The serial port list in the main window is filled once, when the window opens. A USB adapter plugged in afterwards does not appear, and one pulled out stays listed, so the operator has to restart the program to reach a new port. The list should follow the system by itself: a new port should appear within about two seconds and a removed one should disappear. Meanwhile the operator's current choice must not move, a chosen port should stay listed even after it is unplugged, and the port already open must keep working undisturbed.

Today PortListFill clears COMB_Serial and adds every name from SerialPortNames(PreferredPort), with the tooltips from SerialPortToolTips(). Then it sets the closed box's tooltip to that of the current text. The constructor calls it once, and nothing I know of calls it again when devices come and go. So the list is a snapshot taken at startup. Calling the same function again would not fix this, because clearing the combo drops the operator's selection and fires its change signals.

I want a watcher object, SerialPortWatch, owned by the window. Its maybeChanged signal connects straight to PortListFill, so the refresh runs without a click. That means PortListFill must be safe to call any number of times. It builds the enumerated names and tooltips from SerialPortEntries, using PortToolTip on each entry's description and manufacturer. PortListMerge puts the preferred port first. Then it compares the result with what the combo already shows. It rebuilds the combo only when the two differ, and it does that under a QSignalBlocker, so slots tied to the combo's index probably do not react. After the rebuild it puts the previous text back as the current item. It never touches Protocole or the open port.

There are some edge cases. If the selected port has vanished, I reinsert it at its old position, bounded by qBound. When it was not found, indexOf gives -1 and the bound turns that into 0. An empty selection is not reinserted. With no selection, or one that cannot be found, setCurrentIndex falls back to 0. Tooltips are reapplied on every call, even when the names are unchanged. A port that is gone but still listed gets an empty tooltip, because it has no entry in the map. Enumeration and tooltip building move to per-port entries, and that change belongs in the serial helpers elsewhere. The test also needs a way to swap the port source.

The test should point the source at a temporary folder and plug in a port by linking a file into it. It should then check that the list becomes the open port plus the new one within 2 s, that the current text stays put, and that the tooltip reads "Description : USB-Serial\nFabricant : Kovrim". Next it unplugs the port and expects it gone. Then it selects a port, unplugs it, plugs in another, and expects all three listed with the selection kept. Finally the port must still be open and the status must still read "Ouvert".